Several build-time file errors, such as a start page that is not a regular file, a start page problem, or an entry name containing "|", are still reported with a bare error code 1. The same codes are hard-wired as numbers across the platform layer too. Every file-error report should use one shared set of named codes, so the codes cannot drift apart.

In this file, three error paths call ShowFileError(state.host, 1, ...): in AddFixedEntry for a name holding "|", in ScanPage for a start page that is not a regular file, and in CrawlProject when StartPageProblem returns text. The 1 is the stream code. It is already named kFileErrorStream, but only in the report header, so the platform code that builds FileError objects and maps errno in FileErrorCode still writes 1, 5, 15, 19, 32 and 101 literally. I am moving the constants into platform/file_error.h, next to FileError, and having the report header include it. The low-level file code should not depend on the dialog layer, and both layers then read the same names. Every throw and ShowFileError call that uses a literal code needs updating: HandleBuildError, CreateNamed, OpenForReading, FromErrno and this file. The values do not change, so the reports should look the same as before.

One real behavioural fix goes with this. CopyViewer currently reports any FileError as code 5 with empty text, so a full disk reads as "access denied". It should pass the error's own code and text. A test should check that the three messages here still appear quoted under code 1, and that an ENOSPC failure in CopyViewer shows the disk-full cause.